When a check is paid, the cash drawer opens and the change is announced before the payment is actually stored. If the write then fails, or another terminal has taken the check and paid it first, the cashier has an open drawer and a "Cambio" message for money the system never recorded. The drawer should open and the change should be announced only after the payment is written. A refused or failed payment should produce neither. A receipt printer that fails after a good write must still open the drawer, show the change first, and then report the failed receipt.

Today the payment path kicks the drawer before it writes the payment. The existing test comment says so plainly: the drawer opens before the write, then the receipt and its cut. The change message comes out of the payment dialog logic itself. The PagaCta tests currently expect "Cambio: $35.00" or "Cambio: $30.00" the moment paga() closes the dialog. The caller has not stored anything at that point. So both physical and on-screen signals that money changed hands happen before we know whether it did.

That ordering matters whenever the write does not go through. AFailingWriteLeavesNothingHalfPaidAndOpensTheCheckAgain already shows the rows rolled back and the message "No se pudo registrar el pago, la cuenta sigue abierta!". But the drawer has already been kicked and the change announced. The same happens in the two-terminal race. If another cashier takes the check over with a supervisor while the first is still in the dialog, the first one's payment is refused with "La cuenta fue tomada por otra terminal, no se pagó!", yet it has already opened the drawer. Change-of-payment-method on a receivable can also end Detenido, and that should not open the drawer either.

One option is to keep the drawer kick early and undo nothing, relying on the error text. A drawer cannot be un-opened, though, and a stray "Cambio" tells the cashier to hand out money. So I am moving both effects after a successful write. The dialog stops announcing anything and only reports the balance in its result, which the PagaCta tests will check through resultado().saldo. The caller then opens the drawer and tells the change once the transaction has committed. Sales, receivable payments and check payments probably all go through a shared step for that, so each caller needs a look.

The receipt is printed after the drawer and the change. A printer that refuses the receipt should not hide the change or leave the drawer shut. I will use a spool backend that accepts only the "Apertura de cajon" job and returns false for everything else. With TICKET_PAGO on, the check must still end "C" with exactly one drawer job. The first message must be "Cambio: $30.00", and at least one more message must report the failed receipt. That pins down the order: change first, print failure after.

The tests need to cover a few more cases. The failing-write test gains checks that no message contains "Cambio: " and that no drawer job was spooled. For the race, the cashier script on the first terminal runs the second terminal's whole payment. It records how many drawer jobs exist right then, then lets the first cashier pay 300. The expectations: the winner returns Pagado with one drawer job and "Cambio: $30.00". The loser returns Detenido and gets only the refusal message. The final drawer count stays 1, there is a single "1:300.00:270.00" row, and the state is "C". In the CambioFPTest table I count drawer jobs before each case. The count should grow by one only when the result is Pagado.

Elsewhere, the sales screen probably has to hand the code box back after storing the sale and before the change is announced. The shared-spool terminal tests should count the drawer files both terminals spool together, and the change messages per terminal. The updated comment in the cash-with-change test should say the drawer opens once the payment is written. The escape bytes it checks should not change.